The playlist class still carries the old, unclear name CPlayList. It should read as a folder playlist. The obvious name, FolderPlaylist, is already taken by the configuration's per-channel setup struct, so that struct needs a different name. Nothing about how loading and playing behave should change.

Right now the configuration header defines FolderPlaylist as a plain record: a channel from 0 to 15, the first source's folder, and the global recursive and shuffle flags. config_folder_playlists() returns a vector of these, and FolderPlaylistLoader takes one. The engine's actual playlist class is CPlayList. I want that class to become FolderPlaylist, because that is what it is. If I keep both, the two names collide inside namespace vx. So the config record has to give up the name. FolderPlaylistSetup fits it: the comment already calls it what a playlist "is set up with". I could choose a different name for the class instead, but the class is the main thing, and the record only describes setup.

Every user has to change along with it. That means config_folder_playlists and its definition, the loader typedef, the lambda in attach_folder_playlists_to_config, the config store tests, and every use of CPlayList. Those uses are channel_playlist and channel_playlist_at, the member definitions, the Supervisor, resolve_folder_source, the loader lambda, the status code, and the playlist and channel status tests. There are no behaviour changes, so the existing tests pin it down once they compile under the new names.